When a ZIP package cannot be fully extracted, install_update returns the reader's error but leaves the new temp folder behind. Sometimes it is empty, and sometimes it holds the entries written before the failure. Every failed attempt adds one more folder under the base directory, and those folders can contain pieces of an installer that will never run. A failed extraction should leave nothing behind, just as a failed start already removes its temp folder. The error text should stay exactly as it is today, and the header documentation should describe the new behaviour.

Right now install_update creates the temp folder with create_updater_temp_dir and then calls extract_archive into it. If extraction fails, it returns that status straight away. A later failure to start removes the folder, but this early return skips any cleanup. The current test relies on that. Its first case is a plain "PK\x03\x04", which fails with "invalid Zip archive: Not a zip archive" and leaves an empty folder. Its second case is a zip whose stored setup.exe has one corrupted byte, which fails with "invalid Zip archive: CRC error" after a.txt has already been written. After both, the test expects two folders, one of them still holding a.txt. The test for escaping entries also puts up with leftover empty folders.

The fix belongs at the failure branch itself. I'll call fs::remove_all(folder, ec) there before returning the extraction status. I'll use the error_code overload so that a cleanup problem can't hide the reader's message, since that message is what the caller needs to see. Another option would be to extract into a staging place and then rename it, but that adds a second path for no gain. Nothing from a partial archive is ever going to run, so deleting it is enough.

The edge cases are the failure timing and which failures count. The folder may be empty because the archive was rejected up front, or it may already hold entries because the failure came mid-stream. Both must end with the base directory empty. Refused entries that lead out of the folder probably come back through extract_archive as well, so that test can now require that the base holds nothing at all. The later failures, such as a missing installer or kBinaryNotFound, still return without removing the folder. That is outside this task and I'm leaving it alone. The doc comment on install_update gets a short clause for the new behaviour. The fuzz harness can check that any failure whose message starts with "invalid Zip archive: ", "unsupported Zip archive: " or "i/o error: " leaves the temp folder empty. For extraction to be reached there, it also needs can_start to accept every kind and appimage_path to return no path.

The test should go through both cases in one loop. For each, it checks the exact message and that entries_of(m_base) is empty, and after both it checks that no events were recorded.